Faded shapes are supposed to be painted from their kept pictures. Today the pictures are blended onto the target directly only where the clip is one rectangle of whole pixels. A stage strip whose edges fall between pixel boundaries, which happens at non-integer scales, does not qualify, so those strips lose the kept-picture path. I want strips with pixel-cutting edges to use the pictures too, and the result to match direct drawing exactly, including the cut pixels along the edges. Parts drawn under a mask's shape must stay correct.

Right now a ListDrawing gets a context, the painters and a visible box, and nothing else. Each shape leaf goes to the shape painter with its matrix, alpha and coverage flag. The fading-picture painter has to work out the clip from cairo itself, and cairo only reports whole pixels of it. That is why blending is limited to whole-pixel rectangular clips. Only the caller that sets up a strip knows the strip's exact device rectangle. So I let ListDrawing take that rectangle as an optional `clipBox` and have drawLeaf pass it to `shapes.paint`. The picture painter can then blend inside it and hand back the pixels the sides cut, and the shape painter draws those itself.

That rectangle is only true while cr's clip is still just the strip. drawMasked can clip to a mask's shape with `clipTo`, and then the clip is no longer one rectangle. Passing the box there would make the painter blend over pixels the mask hides. I keep a `shapeClips_` counter, increased around drawChildren under a shape clip and decreased after it. A counter rather than a flag, because masks nest. drawLeaf passes the box only when the counter is zero and a box was given. Otherwise it passes null, and those shapes presumably are drawn directly. Keeping the argument as an optional with a default leaves measuring-only drawings and other callers unchanged.

The fading-picture header will name DeviceBox and PixelBox in its paint signature. It now includes list_drawing.hpp only for those types, and this header will need the painters. So I move both structs into their own header, which both files include, to avoid a cycle. The callers that draw strips still need a look, so that they pass the strip rectangle. Tests should pin down three things. A strip with fractional edges gives the same pixels as direct drawing. Shapes under nested shape masks get no clip. A drawing built without a clip behaves as before.